Recent-items grouping, Next Up and later-episode linking each work out which items share a show by IMDb id in their own way: separate hash tables or hash-plus-text sorts. They should share one per-item notion of show, so grouping agrees everywhere and works without extra tables.

In push_recent_items, group_for currently builds a private Ht keyed by IMDb id text, sized at twice the item count plus 16. If that reset fails, the function returns early and pushes no recent items at all. Each first-seen id gets a new Group index. Other places do the same job differently: group_shows uses its own Ht, and later_episodes sorts by a hash and then by strcmp. I am adding imdb_group, which returns the index of the first catalogue item with that id from s_by_imdb. So here I can drop the table and index a plain vector, group_of_show, sized ni and initialised to -1, by that show number, creating the Group lazily.

Because imdb_group falls back to the item's own index when the id isn't in the map, its result always stays below ni. It returns -1 without an id, though, so I need to check that group_for is reached only for items that have an imdb_id. That vector index would otherwise go out of range. A test should pin that items sharing an id land in one group, and that differing ids stay in separate groups.